The application object handles too much itself. Alongside the settings, language, skin, menus, document and sync, it owns the tray icon and the hot keys directly. It keeps their state, including the pending-click flags for telling a single tray click from a double click, and it does their message handling by hand. This makes the class hard to read, and it is hard to test tray and hot-key behaviour on its own. Tray icon and hot-key handling should become a separate component that the application composes, the way the sync already is. Users should see the same behaviour as now.

Today Application holds a TrayIcon and a HotKeys member directly, together with the trayClickPending and trayDoubleClickSeen flags. It adds the icon in AddTrayIcon, using the tray icon resource and the tooltip text. It registers the hot keys right after the sync controller is built. OnTrayMessage and OnTrayClickTimer work out clicks and double clicks, and OnHotKey maps a hot-key index to an action. The main-window message handler sends WM_HOTKEY, kTrayMessage and the tray click timer into these. It also restores the icon on TaskbarCreated and removes it on WM_DESTROY. The destructor unregisters the hot keys and removes the icon. The settings dialog calls the public RegisterHotKeys and UnregisterHotKeys wrappers, and the alarm path calls tray.Notify.

I want all of that in one component, TrayAndKeys, composed the same way SyncController is. It takes an Owner interface that Application implements. Instead of Application reading mouse messages, the component decides what happened and asks for a Request. Application then handles a single OnTrayOrKeyRequest switch with cases for a new note placed near the tray, the main menu at the tray, bringing notes to top, the alarm note, and the five hot-key actions. The tray-triggered "bring to top" and the hot-key one stay separate requests (NotesToTop and NotesToTopActivated) because they pass different activation flags. The hot-key cases keep their current guards: a new note only while notesShown, and toggling only when there are notes or they are hidden. I could have kept the tray logic inside Application and moved only the hot keys, but the click-pending state belongs to the tray. Splitting half of it out would leave the flags behind. Tray() and TrayClickPending() stay as public accessors and forward to the component, and kTrayIconId becomes an alias for its constant.

Ordering is the main thing to get right. The component needs the main window's handle, so it is stored as a unique_ptr placed after mainWindow and built in the constructor where the hot keys were registered. Construction also adds the icon, which used to happen a little later, after notesShown was set. It is not there for the whole lifetime of the window. The constructor can fail before it is made, and a TaskbarCreated or WM_DESTROY can arrive while it is still null. So every forwarding call in the message handler and in the destructor checks trayAndKeys first. The settings and alarm paths run only after construction, so they can call it directly. I should still check that nothing can reach OnAlarmFired before the component exists.

In the destructor the order stays as it is: hot keys are unregistered early, the icon is removed after the notes are flushed, and the window is destroyed after that. Because trayAndKeys is declared after mainWindow, it is destroyed before the window, so the icon is gone before its owning window is. Whatever the component's own destructor does still needs a look, so that it does not remove the icon a second time in a harmful way.

Beyond this header, the message file loses OnHotKey, OnTrayMessage and OnTrayClickTimer in favour of the request switch. The lifecycle file drops AddTrayIcon and the register wrappers. The settings file calls RegisterHotKeys(settings.hotKeys) on the component, since it no longer reads settings itself. The alarm file calls Notify through it. The includes change from HotKeys_win.h and TrayIcon_win.h to TrayAndKeys_win.h.

A test should pin down that a single tray click produces its request only after the click timer fires, and that a double click produces no extra click from the final button-up. Each hot-key id should map to the right Request. RegisterHotKeys should still report the keys it could not take as a bitmask. Messages that arrive before the component exists should be ignored without a crash.